The same "fixed decimals, no negative zero, a placeholder for non-finite values" formatting is written out by hand in several places: the adjustment report, the JSON export, the file writer and the analysis view. The copies already differ slightly. The wanted outcome is one shared routine with identical rounding and sign handling everywhere, so that the report, the exports and the on-screen tables always agree.

In this file, `fix` returns `kDash` for any value that is not finite. Otherwise it formats with snprintf "%.*f" and strips a leading '-' when the result has only '-', '0' and '.' characters, so "-0.00" never appears. The JSON export has the same function with a literal dash. The file writer returns an empty string. The Qt view uses QString::number with its own digit-counting test. These are four copies of one rule, and they already drift.

I'm moving the rule into a shared `fixedDecimals(v, decimals, placeholder)` in base/fixed.h and keeping each local wrapper as a one-liner that supplies its own placeholder: `kDash` here, "" for files. The JSON and view callers use the default, which should probably be the dash; I need to check that. I keep the wrappers so that `relative` and other callers stay unchanged. Tests should cover NaN and infinity giving the placeholder, -0.0001 at 2 decimals giving "0.00", ordinary negatives keeping their sign, and 0 decimals.